The stats records can be serialized, rendered as XML and dumped, but nothing can walk a record's fields generically. Any new output format or consumer has to hand-code every record. The FCD stats record needs a uniform field walk like the other stat records. It should report metadata, status codes, global totals and each disk with its identity, so generic consumers can use it.

Today FcdStats has toXml and dump. Each hand-renders version, the timestamps, the two RPC statuses, the global totals and the per-disk counters. A generic field visitor is arriving across the stats classes: LpStatsSet, NbladeStats, DbladeStats, MgmtProcStats and others. FcdStats needs to follow the same shape. I reuse the existing field-list macros FCD_TOTAL_FIELDS and FCD_DISK_COUNTER_FIELDS with the shared TOLM_VISIT_FIELD expander. I bind a local `sub` the way the dump and xml paths do, so no field list is spelled out twice. Each value is tagged with a kind: Meta for version and timestamps, Status for the RPC codes, Identity for diskID and diskType. That lets consumers tell counters from labels.

The edge case is a failed stats RPC. When statsRpcStatus is nonzero the global totals are meaningless, so I skip the "global" member, as LpStatsSet does. Each entry in `_disks` becomes a ListItem "disk" with id and type ahead of its counters. A test should pin the visit order and kinds, the omission of "global" on a nonzero status, and one ListItem per disk.